The dialogs store a text caret as a count of UTF-16 units, but the GTK toolkit counts it in characters. Any character outside the basic plane, such as "𝄞", is two units but one character, so the caret lands in the wrong place or splits the character. Both directions need correct conversion, and the behaviour at the text's end must be well defined.

On the dialog side, text is a std::u16string and positions are int32_t UTF-16 offsets. GTK counts carets in characters. For text inside the basic plane, like "äbc", the two counts match, which is probably why the gap went unnoticed. Once a surrogate pair appears, every position after it is off by one. This matters more now that the new table field, probably through GtkCellTable, edits cell text in place. I want two small helpers, Utf16Position (characters to units) and CharacterPosition (units to characters), rather than converting to UTF-8 and asking Glib, so the mapping can be tested without a widget.

The test pins the mapping for "a𝄞b": characters 0, 1, 2, 3 map to units 0, 1, 3, 4, and it must also hold in reverse. The empty string maps 0 to 0. Positions past the end clamp: 9 characters gives 4 units, and 9 units gives 3 characters. A unit position of -1 means the end, as GTK uses it, and gives 3. A unit offset that falls between the two halves of a surrogate pair is not covered here. I still need to decide whether it rounds down or up, and check that the callers never produce one.